The Sensoray 2255 grabber's startup and runtime messages do not match the device-specific wording that operators expect. This matters most when ReprocessParameters.txt sets an interleave flag other than 2. That check should fail with code 1 and explain that 2 is the mode used by the Sensoray 2255 device. The write-event, detection-event and frame-skip messages should also name the Sensoray channel.

Today the 2255 runner fills its capture settings with a single programName of "Sensoray 2255". The shared capture code probably builds its interleave, event-creation and skip messages from that name, so the wording comes out generic. The 817 and 812 runners do the same, and the USB runner needs video-channel wording and a device-index channel base. A single name cannot express these per-grabber differences.

I'll drop programName and set the full message strings directly on s: interleaveModeMessage, writeEventMessage, compressionEventMessage and skipMessage. Each takes a %d for the channel where needed. The shared capture code still needs a look so that it prints these fields rather than a name-based string.

The startup test should write ReprocessParameters.txt with interleave 1. It should expect exit code 1 and the exact two-line message, ending with "as this is the mode used by the Sensoray 2255 device". The existing cases should keep running with interleave 2.